The "new" handler sets the engine to play Black with its own copy of the same side assignment that the "black" command makes. The two can drift apart if one is edited and the other is not. "new" should pick Black the same way "black" does, with unchanged behaviour, so there is one place that decides what playing Black means.

Right now newGame, after resetting to the start position and returning early when called BETWEEN_PASSES, sets enginePlaysWhite false and enginePlaysBlack true by hand. playBlack makes exactly the same two assignments and returns true. That is duplicated logic. If playing Black ever needs more state, say clocks or a ponder flag, newGame would silently miss it. I want newGame to end by delegating to playBlack(call). It takes a CommandCall and ignores it, so passing the call through costs nothing. Its true return matches what newGame returned before.

For newGame to call them without a forward declaration, playWhite and playBlack have to be defined above it. So I'm moving both up next to features and out of their spot after force. Moving only playBlack would split the pair. The early return for BETWEEN_PASSES and the maxDepth setting for IN_XBOARD stay ahead of the call, so their order is kept. A test should check that after "new", outside the between-passes case, the engine plays Black and not White, and that "white" and "black" still set the sides as before.